Descriptions of run-point seeds are wrong. They say an unfixed seed comes from the clock, and the warning for a positive seed claims each run point simply continues the generator. Neither matches what ran1–ran4 do or what a run point's Option.kvc reproduces, so users are misled about rerunning results.

The comment above RunPointOptions says that, unless the configuration fixes it, the run point's Option.kvc keeps "the seed from the clock" as a fixed seed, and that this seed is negative "as those from the clock are". Elsewhere the project now calls that seed the one the run point drew, so the comment should say the same: the seed the run point drew, kept as a fixed seed, negative as the drawn ones are. This is a wording fix only. What RunPointOptions collapses and keeps, and the point that a negative seed restarts the generator so the same random numbers come back, stay as they are.

The real substance is in the seed checks. There, the single "takes the generator up where the ones before left it" warning gives way to a description for each generator. It says, for example, that under ran1 the first run point draws the numbers of Idum = -1 whatever the positive seed. Tests should pin down the exact ran1 text for Idum = 1000. They should also check that seeds such as -1 and -161803398 produce no collision line under codes 3, 4, 5, 6 and 99.